Some lines in the button drawing tests are too long for the project's line-length limit and break the usual formatting: single-line for loops with long bodies. Reformat them to match the style used across the rest of the code, with no change in behaviour.

In this test file, two for loops put their body on the same line as the loop header. One is in the ButtonWorld helper Slots, which calls SetSlot for each name. The other is in the RowsTakeTheStyleRampOneEntryPerRow test, which compares each row's pixel from B(15, row) against the ramp entry. Both lines run past the column limit that the rest of the project seems to follow now. The neighbouring source files are getting the same treatment: long conditions, calls and comments are wrapped, and switch cases are reindented. So this is probably part of applying one formatter setting across the codebase.

I move each loop body onto its own indented line and keep the braces off, as the other files do for short bodies. I don't restructure anything or add braces, because the aim is purely to match the formatter's output. The logic stays identical: the loop bounds of 1 to 28, the index of row minus one, the streamed row in the failure message, and the FindSlotCode lookup. No new test is needed. The existing tests passing unchanged is the check.